The Bitcoin explorer counts a transaction as confirmed whenever its record's "block_hash" holds any run of 1 to 64 hex digits. A short value such as "abc" should not count as a block. Only a full 64-hex-digit block hash should mean success; anything else should give no answer.

Right now btc_getTxOutcome calls IsHexDigits with bounds 1 and 64. So "00ab", a 3-digit "abc" or a 63-digit value all come back as TTxStatus::Succeeded. A real block hash is exactly 64 hex digits, and a truncated one more likely points to a bad or partial reply than to a confirmed transaction. The fix is to raise the lower bound to 64 while keeping the upper bound. Longer text, non-hex characters and values with leading spaces already fail, and they still do. Upper-case hex has to keep passing. A hash-less reply that carries a proper block hash still counts as success.

Several existing tests use short hashes such as "0000000000000000000abc" or "00ab" to mean success. Those fixtures need full 64-digit values. In the explorer unit tests I'll pin the failing cases: 65 digits, 63 digits, "abc", a trailing "z", a leading space and "00zz". In the wallet-level status test I'll add 3-digit and 63-digit block hashes, both expected to give NoAnswer.